The incidents list lets me play an incident, but there is no way to make an incident report straight from it. I have to find the recording and position by hand. I want to select a row and ask for "Incident report…" for that incident, so the report comes from exactly that file and time.

Today CIncidentsDlg only does two things with a row. A double-click goes through ActivateRow, which maps the visible row through the proxy's kRowRole to the stored ListedIncident and emits playIncident with the file and timeMs. The only other action is CSV export. The main DVR window is gaining an incident report job that works at a record and position. The dialog needs a matching path: a ReportRow that resolves the visible row the same way ActivateRow does and emits a new reportIncident signal. The window then turns the file into a record and calls ReportIncidentAt. It skips this when the library is busy or the file isn't found.

The header needs the ReportRow declaration, the signal, and an m_pReport button pointer initialised to nullptr, like m_pClose. The button's text comes from kIncidentReport in RetextControls. The button starts disabled after every FillModel and follows the selection. Clicking it with nothing selected does nothing, and a row index out of range returns quietly. A test should check that ReportRow emits the right file and time under a kind filter, and that an invalid row emits nothing.